The command-line tools handle the device history and the observation recording poorly. Exporting the history reads the store directly, so records that an earlier run could not store yet never reach the export. Recording an observation to CSV writes nothing to the device history, although the control can write to the device while it records. A CSV write error shows up only at the end of the recording. The wanted outcome is that the export includes everything kept, that a recording's writes go to the history, that a CSV write error stops the recording at once (keeping what was written), and that history problems are reported and reflected in the exit status.

Today ExportHistory builds a SqlHistoryStore on the store location and calls List on it straight away. RecordObservation opens a CsvRecorder, wraps the driver in a LinkTap, and feeds observations to the recorder. It never attaches a history recorder, so writes the UserCntrl makes during a recording leave no trace. A failing CSV write is only noticed when Stop returns an error. At that point the function prints the error and returns 2 before it even reports how many lines it recorded.

The desktop and the file command are moving to a worker that owns the store on its own thread. That worker probably also stores first whatever an earlier run kept back. A direct SqlHistoryStore read goes around all of that, so the export has to go through the same path. I construct a history::HistoryWorker with the store and ask for List({}). The answer arrives in a callback, so I run the application's event loop until the callback quits it. A QTimer::singleShot on history::kCommandHistoryWait quits the loop as a fallback. If no answer came, the result becomes an Error saying there was no answer within that many seconds, computed from the constant. I then stop the worker, and anything its Stop().Describe() reports goes to stderr. After that, the existing read-error path and CSV writing carry on unchanged.

For recording, the simplest way to match the file command is history::CommandHistory, which already wraps the worker and recorder for command-line use. I give it the store, the device clock, and a page callback that reads control.state().sPage. I add its recorder to the tap next to the feed. This means RecordObservation needs the store as a new parameter, and its caller has to pass it. That call site still needs a look.

The CSV side uses the new failure callback on CsvRecorder::Start. On a write error it prints the reason and quits the application, which ends the recording loop early while the file keeps what was written. At teardown the reason has already been printed. So when Stop fails I print its error only if recorder->failed() is false, so the message does not appear twice. The line count is now always reported, including after a failure.

Order matters at the end. I remove the history recorder from the tap before stopping the CSV recorder and closing the history, so no writes reach a closing history. history.Close() returns a description of what it could not store, and it goes to stderr if non-empty. The exit status is 0 only when Stop succeeded and the history said nothing; otherwise it is 2. I keep the control's PrepareToRelease and the feed removal as they are.

Tests should pin down several things. An export must include records a previous run left unstored. An export with a worker that never answers must fail with the "no answer within" message instead of hanging. A recording where the CSV write fails midway must end early, print the reason once, keep the partial file and exit 2. Writes made by the control during a recording must appear in the history. A history that cannot be stored must be reported and must give exit 2 even when the CSV was fine.